Several run-loop tests repeat the same setup to run their body twice, once on the manual clock and once on the real clock. Each one loops over both modes, adds a trace label, builds a fresh task environment and, for the real clock, switches it to system time. The copies can drift apart, and a new test that should cover both clocks has to copy the setup again. I want that setup written once and shared, so every such test runs in the same two fresh environments with the same trace labels and keeps the same checks and names.

Right now APassRunsOnlyWhatWasDueWhenItBegan, WaitingForIdleEndsBesideWorkThatIsAlwaysReady and WaitingForIdleRunsALongChainOfFollowUpsToItsEnd each open with the same few lines. They loop over manual in { true, false }, add a SCOPED_TRACE of "manual clock" or "real clock", construct a TaskEnvironment, and call env.clock().useSystemTime() when the clock is not manual. Then the real body runs inside the loop. Nothing is wrong with any single copy. The problem is that there are three, and the trace text and clock switch have to stay identical in each.

I'll put a small helper in the anonymous namespace, next to spendAMillisecond, since that also takes the environment and the manual flag. It takes a std::function over (TaskEnvironment&, bool manual) and keeps the loop, the trace, the fresh environment per pass and the switch to system time. Each test then hands its body over as a lambda capturing by reference. The bodies move inside unchanged, and the closing brace of the loop becomes the end of the call. A parameterized test suite would be the other obvious route, but it renames the tests, pulls them into a fixture and spreads the setup across instantiation code. That is a lot of churn for something a plain function does. A macro would hide the loop more thoroughly but is harder to read and to step through.

Some details need care. SCOPED_TRACE stays in the loop around the body call, so a failure is still labelled with the clock it happened on. A new TaskEnvironment is still built for each pass and destroyed before the next one, so state from the manual run cannot leak into the real one. The one real difference in meaning is what an ASSERT_ in the body does. Before, a fatal assertion returned from the whole test and skipped the second clock. Now it only returns from the lambda, and the helper goes on to the other clock. I need to check whether these bodies use any ASSERT_ and whether any body relies on a plain return. The EXPECT_ checks behave the same either way.

The helper uses std::function, so the file needs <functional>. It may come in already through another header, but I should check rather than rely on that. The helper also has to be defined before the first test that uses it. Putting it in the anonymous namespace keeps it local to this file. The manual flag is still passed to the body, because the bodies branch on it, for example when they call spendAMillisecond.

No new test is needed, because this is a refactor. What matters is that all three tests still pass on both clocks with the same assertions, and that a deliberately broken expectation still shows the "manual clock" or "real clock" trace. That shows the label is applied around the body as before.